If a host detaches the JIT debugger by setting the controller's `attached` flag to false itself, instead of calling disable_jit_debugger, a guest stopped at a breakpoint stays stopped. A host waiting for a stop with no deadline also never returns. Both should notice the detach within a short, bounded time, so tools that detach directly never hang.

Right now stop_at parks the guest on the controller's condition variable. It waits with a predicate until either `attached` or `stop` is cleared, so it only rechecks when someone notifies. wait_for_jit_debug_stop does the same when it has no deadline: it waits with no timeout. disable_jit_debugger probably notifies, so it releases both at once. A host that just flips `state().attached = false` under the lock sends no notification, and both waiters sleep forever. I can't require every writer of `attached` to notify, because the header documents setting the state directly as a supported usage.

So both waits should wake on their own at a fixed interval, which I'll share as a constant in a small header. In stop_at that means looping with wait_for while attached and stopped. In the host wait I wait until the nearer of the next recheck and the deadline. Only a timeout on the real deadline returns newer_stop. Deadline handling must stay the same, including nanoseconds::max. The header comment should state the 50 ms bound. The test should detach through the controller and check that the waiter returns nullopt, the guest finishes, and JIT_DEBUG_ENABLED stays true.